The game keeps its seven options and its count of won boards in "olvend.dat" and writes the whole file from memory only when it saves. If two copies of the game run in the same folder, the one that saves last silently erases what the other saved: option changes vanish and, worse, boards won in the other copy are lost. Changes made during play can also be lost if the game ends without reaching that save.

A save should keep the other copy's choices for every option this copy left alone. It should never lower the number of won boards, and the file should always be left whole and in range. Each change should reach the file as soon as it is made. A save that fails at a change should not interrupt play with a dialog, but the final save should still tell the player when it fails.

Today LoadSettings reads up to 28 bytes and unpacks them straight into the form's fields. Out-of-range values take their defaults, and BoardType falls to 0 if it is above BoardsUnlocked. A missing or unreadable file gives the defaults. SaveSettings packs the current fields and writes the file, showing an error box if the write fails. Nothing remembers what the file held, so every save is last-writer-wins over all seven values, including the count of won boards.

To keep another copy's edits, a save has to know which options this copy actually changed. Comparing against the current file is not enough, because a difference there could come from either copy. So I keep a snapshot, settingsSynced_, of the seven values as this copy last read or wrote them. At save time I re-read the file. For each option, if my value still equals the snapshot, I didn't touch it and the file's value wins. Otherwise mine wins, as the later change. BoardsUnlocked is the exception and always takes the maximum of mine and the file's, so a won board is never lost and a count that went down in the file does not pull mine down. I considered simply taking the maximum or the file's value everywhere, but an option the player just stepped must stay as stepped.

The invariant BoardType ≤ BoardsUnlocked has to survive the merge. A BoardType taken from the file is within the file's count. One kept from this copy is within this copy's count. Both are within the higher of the two, so no clamping is needed. This holds only if the file is trustworthy. So I accept its values only when it is at least 28 bytes, every field is in range and its BoardType is within its count. Otherwise, or if the re-read fails or the file is gone, I write this copy's values unchanged. To make the values comparable I rework Unpack and BringIntoRange, and add Pack, to operate on a plain array of values instead of the form.

After a successful write, this copy takes the merged BoardsUnlocked, so a board won elsewhere becomes selectable here. The other options stay as the player sees them. The snapshot becomes my values with the merged count. An option adopted from the file therefore still equals the snapshot and keeps following the file on later saves. If the write fails, the snapshot is left alone, so a retry still treats my changes as changes.

Saving at each menu step and each won board means two entry points share one writer that returns the error text. SaveSettings, used at shutdown, shows the error box and returns false, so FormDestroy now returns bool. The header changes accordingly. SaveChangedSettings prints to stderr once and stays quiet until a save succeeds again, resetting changeSaveFailed_. The menu and the board-win code still need a look to call it. Presses that step nothing, and START, must write nothing.

Tests should pin down a table of load, mine, file-between and expected-saved cases: neither changed; the other copy won a board; each changed a different option; both changed MODE; both won a board; the file's count went down; the other's count rose while this copy chose a board; and the file removed or damaged. Each case should also check BoardsUnlocked afterwards. A menu test should check that every step lands in the file at once. The fuzz target should overwrite the file with arbitrary bytes, step MODE and require 28 bytes in range, this copy's MODE kept and no won board lost.